SVG export does not match the PNG output or the on-screen preview. Every embedded logo is labelled as a PNG, even when it is a JPEG or another format. A logo whose bytes do not decode is still embedded, although the raster output leaves it out. The SVG also ignores the style corrections that the raster drawing applies. Very large logos also use too much memory while the SVG is built. The SVG should show what the PNG shows, label the logo with its real type, and avoid needless copies of large images.

Today `svgDocument` builds the whole document as a QString from the stored `QRStyle` as given. When `style.logoOverlay` has non-empty `imageData`, `appendLogo` writes an `<image>` element whose href always begins `data:image/png;base64,`. The base64 text is then passed through `QString::fromLatin1`. The CLI calls `svgDocument(...).toUtf8()`. So the bytes pass through a QString of twice their size before becoming UTF-8 again. For a logo whose base64 runs to tens of megabytes, that means several full copies alive at once.

The mismatches with the raster path have clear causes. The MIME type is hardcoded, so a JPEG logo is mislabelled. The only check is "non-empty", while the raster side draws only a picture that decodes. The test fixture shows this: it uses the bytes "logo", which are not an image at all. The raster renderer is also moving to `drawableStyle(style)` before it draws anything. If the SVG keeps using the stored style, the two outputs will differ whenever a correction applies.

My plan is to add `svgDocumentUtf8`, which returns a QByteArray, and to keep `svgDocument` as a thin wrapper over it. The first thing it does is derive `drawableStyle(storedStyle)`, so both renderers draw from the same corrected style. The modules, finders and gradient defs are still built as a QString, because that code works in QString helpers and these parts are small. I convert that text to UTF-8 once and clear the QString. Only then do I append the logo directly into the byte array. Inside `appendLogo`, the plate, clip path and image opening become a small `head` string, and the position attributes become a `tail` string. Both are converted to bytes. I reserve the head size, plus `(size + 2) / 3 * 4` for the base64, plus the tail and a little slack. Then I append `imageData.toBase64()` straight in. The large payload is widened to UTF-16 only by the `svgDocument` wrapper.

I could have rewritten the whole generator to emit bytes. That would touch every helper for no gain, because only the logo payload is large. For the MIME type I sniff the data with `QMimeDatabase().mimeTypeForData`, which reads the content rather than trusting anything stored with it. Whether a logo is drawable is decided by `cachedLogoImage(imageData).isNull()`, which the CLI also uses for its unreadable-logo notice. Both places should answer the question the same way, and the cache probably saves decoding the image twice.

Edge cases: an empty matrix still returns an empty result. A logo that fails to decode now produces no plate, no clip path and no `<image>`, which matches the raster output. A decodable image should get a real image MIME type. I would still check what `mimeTypeForData` returns for a format that decodes but is sniffed poorly, since it probably falls back to a generic type. The wrapper's `fromUtf8` on the final bytes should give the same text as before for the non-logo parts.

Other places need to follow. The CLI export should call `svgDocumentUtf8` directly, so it does not pay for a round trip through QString. The existing test has to use a real PNG fixture such as `fixedLogoPng()`, because with the new check the "logo" bytes would be dropped. Tests should pin down several things: the exact `data:image/png;base64,` prefix followed by the fixture's base64 and a closing quote; that undecodable data yields no clipPath or image; that a non-PNG logo gets its own MIME type; and, where a style correction applies, that the SVG reflects the corrected style.